The shipped jet fan database offers only the six generic diameter classes, from 630 to 1400. Users who design with the SDS-11.2 reversible jet fan from the maker's catalogue cannot pick it and must type its figures in by hand. The shipped models should include it as "SDS-11.2射流风机", with flow 30.5, diameter 1.12, power 15 and discount 1. It has to come after the six existing classes, so that stored schemes and templates that refer to a model by its position still find the same fan. Every window that lists the models should then show seven entries.

Today the jet pressure calculator fills cmbJetModel from modPublic::JetModels when it opens. The test expects exactly six shipped names, and after a model is added at runtime and the dialog is reopened it expects eight entries with "新型号" at index 7. The real fix is in the shipped data file. There I append a seventh row to the end rather than placing the SDS fan next to the 1120 class by diameter. The installed-folder test says why: schemes and templates keep a model's position, so slotting it in would shift the 1250 and 1400 indices under existing files. The frmJet test should confirm that index 3 is still "1120型射流风机" and that the new fan is at index 6.

In this calculator test the opening case gets a seventh expected name and counts of 7. The runtime-addition case also moves by one. While the dialog stays open the list still holds only what was loaded, now 7. After reopening it holds 9, with the added name at index 8. The check that the added model is found by name at click time does not change. Neither do its result of "14.01" and the "60.82" figure for the 1000 class.

Other suites need the same shift. The model editor checks the shipped rows, the count header written back to disk ("7", and "8" after an add), and UBound. The installed-folder test pins the exact count of 7, the positions of the old classes, and the SDS fan's fields. The frmJet test checks the derived area of 0.985 and outlet velocity of 30.964 after selecting it. That velocity is computed, not the maker's printed 31.1.